The admin `report` command takes `--group` and `--res` names exactly as typed. A misspelled or wrong-case name matches nothing, so the command writes an empty page, and that looks like a period with no outages. The command should reject a name that matches no group or RES in the database, list the names that do exist, and accept names typed in a different letter case.

Right now `runReport` passes `request.inputs.groupText` and `resText` straight through to the page after opening the report module. Nothing checks them against the database's structure, so an unknown name just filters everything out. My plan is to load the structure list from the open base only when either option is given. I will resolve the group first, because the RES candidates have to be narrowed to the resolved group. A RES that exists elsewhere then fails with only that group's names listed: for "Южные ЭС" that is just "Речной". A case-insensitive match should replace the typed text with the stored spelling, so the later filtering sees the real name. Failing with exit code 2 matches the other command-line errors that already use it.

The tests need to pin several things down. An unknown group should print the full list of groups, including an empty one. An unknown RES under a valid group should list only that group's RES. With no group given, RES candidates come from the whole database. A prefix like "Лесн" must not match anything. Mixed-case names such as "северные эс" and "ПОЛЕВОЙ" should still produce page 0 and exit code 0.